When the working folder's file system cannot make files without a name, the message body we compose is kept in memory instead. A large body then sits whole in RAM, which is the opposite of what a working folder is for. The body should stay on the working folder's file system and leave no name behind, even if the process is killed. Also, when writing the body fails, for example because the folder is full, the critical log line should give the system's reason.

Today `ComposeInto` gets the body file from the local `OpenUnnamedFile`. It tries `open` with `O_TMPFILE` on the working folder and, when that fails, falls back to `memfd_create`. On file systems without unnamed files, the whole body, with its byte-order mark, therefore lives in memory. The pack writer has the same memfd fallback, and I am moving it to the folder as well. So there should be one shared helper for a scratch file in a folder, and compose should stop keeping its own copy.

That helper, `OpenScratchFile`, keeps the `O_TMPFILE` attempt. Its fallback makes a file with `mkostemp` under a scratch prefix and unlinks it at once. The data stays on the folder's device, and the name exists only for a moment. If the unlink fails, the helper closes the descriptor and returns -1 with the unlink's errno preserved. A crash in that short window could leave a scratch-named file behind. I expect the leftover cleanup to recognise that name pattern, but that still needs a look. Once the local function is gone, compose no longer needs `sys/mman.h`, and it needs `cerrno`.

For the log line, I set `errno = 0` before opening and save errno as soon as the open or write check fails. `WriteFailureReason` turns a zero errno into "nothing was written", which covers a failure that sets no errno. The bad path still throws `SdkError(kErrUserHome)`. A test should refuse unnamed files under the work folder and then check the body descriptor. It should be a regular file on the folder's device with link count 0 and mode 0600, and the folder should list nothing. A second test should fill the folder and check that the reason appears in the log.